When two rows of the extension list match the same file (a repeated line, "jpg" beside "JPG", "*" beside "jpg"), the batch shrink lists that file twice. The second pass then shrinks the first pass's output again. Each file should be listed once, where the first matching extension finds it. Tests should be able to feed extension bytes without a file on disk.

Today collectFiles loops over the folders and, inside that, over the extensions. For each non-blank trimmed extension it appends ListFolder(folder, "*." + ext) to result, so any overlap between patterns produces duplicates. The header even documents "listed twice". I want to keep the nesting and order, grouped by extension as jpeg.dat orders them. So I will keep a QSet of files already listed and append a file only the first time it is seen. That keeps the first extension's position. Calling removeDuplicates afterwards would keep the same first occurrence too, but checking as I go reads more plainly. Blank extensions are still skipped.

To test this without writing a jpeg.dat, I will split loadExtensions so that it reads the bytes and then hands them to a new readExtensions(QByteArrayView), which fills settingLines and parses them. A test should load overlapping rows, such as a repeated line or a "*" row beside "jpg", and check that each file appears once and in first-match order.